When the operator switches the hot folder off or picks another folder while jobs from the old folder are still running or queued, those jobs lose track of where their sources live. Success handling then checks sources against the new folder. Sources can be refused for deletion, or new scanning can start before the old jobs finish. The service should keep the old folder until its jobs have ended, and only then apply the new settings.

Today finalize_hotfolder_source, in delete_source mode, checks the source path against settings_.folder_path, the folder the settings name now. Once the operator changes the folder, a job that began on the old folder finds its source "outside the watched folder". The file is then left undeleted, even though it really came from the folder the job was started from. The fix is to check against sources_folder(), which gives the held folder while one is kept and the watched folder otherwise. open_job_record gets the same treatment for the folder it records.

The hold has to be released at some point, and remove_file_entries is one of the places where waiting work goes away. Removing entries can drop auto-rip intents and managed imports that were the last things tying the held folder, so it should call let_held_folder_go_once_done() after pruning. close_job_record will call it too. A test should switch folders while a job runs, check that the old source is still deleted, then remove the last waiting entry and check that the new folder takes effect.